Clicking an internal link in a PDF, such as a table-of-contents entry or a "see page 12" reference, does nothing today. Only web links react. Hovering over such a link gives no hint that it can be clicked or where it leads. A click that comes before the page's rotation is known can also land on the wrong point of the page. Pressing Copy with nothing selected wipes whatever the clipboard held. The page item should let internal links be followed: a hand cursor, a tooltip naming the target page, and a click that navigates. It should also leave the clipboard untouched when nothing is selected.

In mouseReleaseEvent the page item maps the click to PDF coordinates using `rotation` and asks `pageUnderText` whether a web link is under the point. If so, it emits `linkClicked`. Otherwise nothing happens, so internal destinations are never acted on. `rotation` starts at -1 until the asynchronous rotation answer arrives. A click made before then passes -1 to `mapPointToPdf`, which probably produces a wrong point. I'll fetch the rotation synchronously from `document->pageRotation(page)` when it is still -1.

The document is gaining `linkDestination(page, point)` and a `linkDestinationClicked` signal. On release I'll ask for the destination only when the point is not a web link, because web links take precedence. The emits stay last, since a host may open another document in response and destroy this item. So the destination is computed before either emit, and nothing touches `this` afterwards. For hover, the view forwards `pageLinkTargetFinished` to the item through a new `setLinkTarget`. A negative target means no link, and the item returns early so the cursor and tooltip set by `setUnderText` stay as they are. Otherwise it shows a pointing hand and a tooltip reading "Page N", using the 1-based number. Since the item isn't a QObject, the string goes through `QCoreApplication::translate` under the PdfView context.

Copy is a separate small fix. `keyPressEvent` currently writes `selectedText` even when it is empty, which clears the user's clipboard. I'll guard it with `!selectedText.isEmpty()`.

Tests should check several things. Clicking an internal link emits `linkDestinationClicked` with the right page. Clicking a web link emits only `linkClicked`. A click before the rotation is known maps correctly on a rotated page. The tooltip shows target+1. Copy with an empty selection leaves existing clipboard text intact.